On the pressure controller page, the translated captions (scale minimum and maximum, pressure unit, and the k0/k1 pressure labels) can be wider than their fixed design slots in some languages. They then get cut off or run into the edit fields beside them. Every caption should show whole in all five languages, and its controls should stay usable beside it.

FormShow sets each caption from GetText, but the widgets keep their design geometry. A longer French or Korean text therefore overflows the label column, and the screen-room test that walks every form in each language would flag it. There are two columns of labels on this page. One holds the scale, unit and mode labels (lblPControlMiScale, lblPControlMaScale, lblPControlPUnit, Label3, Label5, Label6). The other holds lblk0Pressure and lblk1Pressure beside their edits.

Rather than hand-tune widths per language, I'll reuse the shared column helper in pressure/ui/LabelColumn.h, which the analog zero-offset dialog also uses. It takes three groups: the labels, the controls to their right that shift over, and the controls that may shrink. The shrinkable group is the unit labels, the mode combo, the invert check box and Label1 in the first column, and the two edits in the second. The call has to come after all the texts are set in FormShow so the real widths are measured. A test should check that each of these labels fits its text in every language and that no control ends up outside its parent.